There is no way for the two people at either end of a transfer to confirm out loud that they reached each other and not a third party. Both sides should show a few short words, derived from the agreed session, that they can compare. The header parser should also accept the new text-message and set payload kinds instead of rejecting them.

Today parse_header rejects any kind byte other than KIND_FILE, KIND_STREAM, KIND_TREE and KIND_NONE. Once senders can emit KIND_TEXT and KIND_SET, receivers built from this code would refuse those payloads, so both belong in the accepted set. For the comparison words, the session already holds a receipt_key that only the two confirmed ends share, so I derive from it rather than from the typed code. Deriving keeps it deterministic, and a distinct label, "tqr check word 1", separates this use from other hashes of the same key. I hash into 8 bytes, read them big-endian as a 64-bit value, and take successive 11-bit slices from the top, each indexing g_code_words masked by kCodeWordCount - 1. That assumes the list length is a power of two at 2048 and that kCheckWords times 11 stays within 64 bits. Both probably need a check in words.h.

The words are joined with hyphens, matching how codes read. A test should pin known outputs for fixed keys, one counting up from zero and one of all 0xff, against values computed independently, so that any later change to slicing or to the word order shows up.